q530 decides which copy runs first from a lock file and a socket in the shared temporary folder. Any other user can create files there under those names and keep q530 or q530ctl from starting. Both files should live in a folder only this user can use.

Today `serverName()` returns a bare name, so QLocalServer puts the socket in the temporary folder. `lockFilePath()` also puts the lock there, unless `Q530_INSTANCE_LOCK_DIR` is set. Another user can plant a lock that looks held by a live process, plus a socket file, and the guard then refuses to run. Changing the names would not help, because the folder itself is shared. So I'll make `serverName()` a full path and keep the lock beside the socket, both inside one per-user folder. That folder is `XDG_RUNTIME_DIR` when it belongs to the user and is private. Otherwise it is `~/.cache/q530-instance`, created with mode 0700.

A separate `isPrivateFolder` check rejects symbolic links, folders owned by someone else, and folders that group or others can reach. `instanceFolder` reports why a folder is unusable. `InstanceGuard` should then refuse with that reason instead of guessing. The test helpers need to set `XDG_RUNTIME_DIR` to a private folder. The cleanup code that builds paths in the temporary folder has to use `lockFilePath()`. A test should plant a lock and a socket in `/tmp` and check that start-up still works. It should also check that the fallback folder ends up 0700 and holds the lock.